Today, killing a child's process group on drop leaves behind any descendant that calls setsid to start its own session and group. That process keeps running after its parent is gone. Spawned processes need an opt-in mode where dropping the child ends every descendant, wherever it has moved. If the helper that does this cannot be started, the spawn should fail with a clear error, not run the command without containment.

Right now a dropped Child kills its process group, which is what DroppingAChildKillsItsGroup checks. A command like `setsid sh -c '...; exec sleep 60' & wait` gets past that, because setsid puts the grandchild in a new session and group, so the group kill never reaches it. Signalling a group cannot fix this, since the process left the group. What is needed is a small reaper process between the Child and the command. It outlives the command, notices descendants that re-parent, and kills all of them when it is told to stop. So a `contain` flag on proc::Spec starts the reaper, and the reaper runs the command. Then command_pid() differs from pid(). The path to the reaper is configurable through set_reaper_program, and the tests point it at the built VORN_REAPER. The shell-command runner probably needs to turn containment on too, so leftovers that escape their group and session still die.

The test should have the escaped process write its pid to a file. It should wait until the pid file has been written, check that the pid is alive, drop the Child, and then check the pid dies within a bounded wait. It also needs to point the reaper path at a missing file and check that run_captured fails with exactly "<path>: No such file or directory (os error 2)". Afterward it must restore the reaper path so later tests are not affected.